When the connected module explicitly refuses the Stop command or the clock setting, the main window still reports success: it shows "Cycle stopped" or "Clock set to: …" although the module keeps sampling and its clock is untouched. A refused clear already fails with the message that explains the refusal. Stop and the clock should fail the same way, with the same message a refused clear shows for the same refusal. A module that answers these commands in some other way of its own must still count as having done them, so existing instruments keep working.

Today the Stop and Clock buttons treat whatever reply comes back as success. Clear is the one command that already looks for an explicit refusal and shows a message for it. So a module that says no to stopping or to the clock is reported as having complied. The fault is the missing refusal check on these two paths, not how the reply is read.

The fix I want is to send Stop and the clock through the same refusal check that Clear uses and show the same message. That keeps one place deciding what a refusal is and what text goes with each sub-code. I don't want to make Stop and Clock strict about the exact reply they expect. The window has always accepted module-specific answers, and treating every unexpected reply as failure would break instruments that respond in their own way. So only the explicit refusal counts as failure. From the cases I want to keep passing, that refusal is probably message 11 with the flag set. I need to check exactly how the clear path recognises it.

The edge cases are replies that look close to a refusal but aren't one, and each of them must still succeed. These are an accepted reply without the flag, an 11 with a sub-code but no flag, an echo of Stop's own type with the flag, and some unrelated type with the flag. The message has to depend only on the sub-code. I won't hard-code texts for the main-window test. I'll compare each command's final message against whatever a refused clear shows for that sub-code. That way the test tracks the shared mapping and not a copy of it. Clear asks for confirmation first, so its result is the second message; Stop and Clock show only one.

The test should check sub-codes 1 and 7. For each, the refused clear must not say "Card memory cleared!", and Stop and Clock must show the same text as the refused clear. It should also check that the module is still sampling and its clock is still empty. It then installs handlers for the four non-refusal replies and expects "Cycle stopped" and a message starting with "Clock set to: ". The clock window's own setting and the calibration transfer's block writes need the same rule, the clock window with the message of any refused command and the transfer with its own failure message, so their paths need the same treatment and their own tests.